After a click, if the pointer leaves the window and comes back before the next input pass runs, the pass can miss the leave entirely. This is most likely when it comes back to the same pixel. The click logic then treats the next quick press as the second click of a double click and may withhold it. A real second click that follows a trip outside the window should go to whatever is under the pointer. The mouse state the input pass reads needs to record that the pointer left, even when the pointer ends up exactly where it was, and in order with the other recorded states.

Today a state in the mouse queue holds only the pointer position, the held buttons and whether it came from a button. `pointer_left` records (-1, -1) with no buttons held, and it marks the state as a button change only when something was held. With nothing held, the leave is just a move. Two things can then erase it before any pass sees it. If nothing is waiting, it is shown at once and then overwritten by the move that brings the pointer back. If states are waiting, the newer move replaces the waiting move, because a move after a waiting move takes its place. Either way the pass only sees the pointer at (20, 20) again. It has no way to know the pointer was ever outside, so the double-click guard keeps the first click's object.

I want a fact that survives coalescing. A boolean "has left" flag would need clearing, and it is unclear which pass should clear it when several states are waiting. Another option is to make every leave a button-type state so it always waits its turn. That would add passes and still leaves the decision to code that compares positions. A running count of leaves is better. Each state carries the count as it stood when the state was recorded, and the shown state exposes it as `MOUSE_HANDLER::leave_count`. A consumer keeps the last value it saw and compares with inequality, so nothing has to be reset and wrap-around does no harm. When a move replaces a waiting move, it simply takes the newer count, so the leave folded into it is still counted.

So `MOUSE_STATE` gets a `leaves` field, and `record_state` takes the count and stores it on every path. On the shown-at-once path it goes into `leave_count`. When a move replaces the last waiting state, including when the queue is full and the newest waiting state takes the change, it is stored in `last.leaves`. It is also stored in every newly appended state. `newest_state` must report `leave_count` when nothing waits. `button_event` and `pointer_event` pass the newest count through unchanged, and `pointer_left` passes the newest count plus one. `settle` and `input_pass_done` must copy `leaves` into `leave_count` alongside position and buttons. If they don't, the counter drifts from the state actually shown.

Ordering is the subtle part. After a tap, a leave and a return, the release is a button state waiting in order, and the leave plus return fold into one move behind it. The count must not rise while the press or the release is the state shown. It should rise only for the state that brings the pointer back, so a pass never attributes the leave to the click that came before it.

Outside this file, the click watcher should compare `leave_count` with what it last saw and forget the first click's object when they differ. On Windows, the leave notice arrives when the system sees the pointer go, but under Wine only after a timer fires. The window procedure probably needs to check the system's record of the pointer's path between the last release and the new press. If the path went outside, it can feed a leave and a return before the press. I should look at how that interacts with the real leave notice that may follow.

The test should do a tap, then `pointer_left`, then a move back to the same pixel, all before a pass. It should check that the press and the release are shown in order with the old count, that the state after them carries the count plus one, and that a further pass shows the pointer at rest.